The command-line `rename` always takes the date in date-based names from each file's modification time and always writes it day first. The desktop app can already use the date a photo was taken and put the year first. Batch users renaming camera photos therefore get different, and less useful, names from the command line than from the app. The command line should offer the same two choices, and a file with no date taken should fall back to its modification date. Bad values should be rejected as usage errors with French messages, and both choices should appear in `--help`.

Today the `rename` subcommand accepts `--form`, `--text`, `--start`, `--style`, `--dest`, `--keep-copy`, `--dry-run` and `--json`. It has nothing for the date source or the date order. A date form like `file-date` therefore always uses the file's modification time in the default layout. The GUI side already has two stored settings, datePriseDeVue and ordreDates (jj-mm-aaaa or aaaa-mm-jj). The name column there falls back to the modification date and marks the file when a photo has no date taken. The CLI should reach the same behaviour. The natural route is probably to map the options onto those same two settings, or onto the rename engine inputs they feed, rather than build a second date path.

I'll add `--date` taking `modified` or `taken`, and `--date-order` taking `dmy` or `ymd`, with English keywords like the other CLI values. Any other value is a usage error: exit 2, a French message, and no files touched, like the existing cases. The messages should include "--date vaut modified ou taken" and "--date-order vaut dmy…". The test checks `exif` and `mdy` as rejected values. `mdy` is worth pinning down because users might expect US order to be accepted. Both options must be listed in the `--help` text.

The key edge case is a file with no date taken. It must quietly use its modification date, not fail. The GUI marks such files with a tooltip, but in the dry-run output I only need the resulting name. Numbering still runs across both files in command order.

For the test, I need a real camera JPEG. I'll copy exs_DSCN0010.jpg from the test corpus, and skip if it's absent so builds without the corpus still pass. Next to it goes a plain.jpg whose mtime is set to 2001-02-03 04:05:06. I'll run `--form file-date --date taken --date-order ymd --dry-run`. The expected output is "photo.jpg -> [2008-10-22]1.jpg" and "plain.jpg -> [2001-02-03]2.jpg". That one run checks reading the date taken, the year-first layout and the fallback together.